The view tests build their frame, view and document by hand. They do not go through the program's own single-document template, so they miss what the real start-up does. An example is the frame placing its view before the first initial update. The tests should run the view inside the same frame, view and document the program creates. A test-derived view class must still be usable there.

Right now InitInstance builds its CSingleDocTemplate inline on IDR_MAINFRAME, with CDuvedozovoReaderDoc, CMainFrame and RIduzevoderOdorirOzuv. It passes the result straight to AddDocTemplate. Nothing else can get that same template. So the test harness creates a bare view under a top-level window, attaches it to a document and calls OnInitialUpdate itself, and the real creation order goes untested. I will move the construction into a static factory on the app class. The view class is an optional parameter, so tests can pass a class derived from RIduzevoderOdorirOzuv, such as the recording view, which then needs IMPLEMENT_DYNCREATE. With no class given it falls back to the program's view. The header only needs forward declarations of CSingleDocTemplate and CRuntimeClass.

Copying the constructor call into the tests would let the two drift apart. Allocation uses nothrow new, so the factory returns null on failure. InitInstance then returns FALSE instead of calling AddDocTemplate with a null pointer. The view host turns a null into bad_alloc. While I'm there I'll also call UpdateWindow after ShowWindow.

A test should create a document and frame from the template without opening anything. It should then resize the frame and the view, and check that no tiles or chooser exist yet. At the end it removes the view from the document so teardown stays clean.